This fuzz target for the scripted server's replies decodes its input by hand. One selector byte packs the routine, the locale, the reply's encoding and whether the call fails, and the same byte is reused as the low byte of the failure code. So the failure code is never chosen independently of the other picks. The routine pick also assumes the table has exactly eight entries, and empty inputs are skipped. I want this target to read its input the same way as the other fuzz targets, with each choice drawn independently, so that coverage is not narrowed by how the bits happen to be packed.

Today the target returns at once on an empty input. Otherwise it takes the first byte as a selector. Bits 0–2 index kRoutines, bits 3–4 choose the locale, bit 5 means UTF-16LE, and bit 6 makes the call fail. The bytes after the selector become the reply: either widened one by one, or paired into little-endian code units with any odd trailing byte dropped. The status code in the failure is MakeHresult(0x80040000u | selector), so it is the same byte. Since bit 6 must be set for a failure to happen at all, every failure code carries that bit, and bits 0–5 are tied to the routine, locale and encoding. That coupling is the real gap. The other gap is that selector & 7 only indexes correctly while kRoutines has exactly eight entries.

I am moving the target to FuzzedDataProvider, along with the shared helpers the other fuzz targets are switching to, rather than repairing the bit layout. Adding a second byte for the status would fix the coupling, but it keeps a hand-made format that each target maintains differently. With the provider, the routine comes from PickValueInArray, so it follows the table's size. The locale comes from ConsumeIntegralInRange(0, 3), which matches the four choices LocaleFor had before. Failing is a ConsumeBool, and the status code gets its own ConsumeIntegral<std::uint8_t>. The encoding flag is a ConsumeBool read just before the reply. The reply itself is either the remaining bytes widened one per code unit, or the remaining input read through the shared UTF-16 helper. ReplyFrom now takes the provider rather than a pointer and size. I still need to check that std::vector is declared through an included header, since ConsumeRemainingBytes returns one.

Edge cases change in a few ways. An empty input is no longer skipped: the provider hands back default values, so a run with no bytes still exercises one routine with an empty reply. The order of consumption matters, so the encoding flag must be read before ReplyFrom uses up the rest of the input. How an odd trailing byte is treated in UTF-16 now depends on the shared helper, and it probably still drops it. Existing corpus files no longer mean what they meant before, so their seeds lose their original meaning.

A test run should confirm two things. First, every routine and every locale is still reached. Second, failing calls show status codes with the 0x40 bit both set and clear. The target's own checks stay in place: a result or one of the client's errors, and the live BSTR count unchanged afterwards.